There are two separate ways to ask whether a path names an existing folder. One follows a link at the end of the path. The other does not, and it lives in a different header. Callers have to know which is which. I want one folder-existence check where the caller states explicitly whether a final link is followed, so drop handling, sync validation and tests all ask the same question the same way.

Right now `NamesExistingFolder` in the folder identity code returns false for an empty path. Otherwise it does a `LookupFolder` and checks `IsFolder`, which follows a link at the end of the path. `FolderExists` is separate. It reads `GetAttributes` and tests `kAttrFolder`, which probably reports the link itself and not its target. The main window's drop filter, the synchronizer's source, target and report-location checks, and the idle-volume test all call `NamesExistingFolder`. That is why they pull in `fs/folder_identity.h`.

I'll give `FolderExists` a `FinalLink` argument. With `FinalLink::Follow` it does the lookup path. Otherwise it keeps the attribute test. Then I delete `NamesExistingFolder`. I am not adding a third helper. This keeps one entry point and makes the caller state the link behaviour at every call. The empty-path guard has to stay ahead of both branches. Every former caller moves to `FinalLink::Follow`, and the main window's and the idle-volume test's `folder_identity.h` includes can go. The paths implementation now includes that header instead. Tests should check that a link to a folder counts as existing under Follow and that an empty path is refused. The existing idle-volume test should keep passing with the new call.